Trust approvals for a project's language server are fingerprinted on the raw configured executablePath, not on the program that actually gets launched. A relative path, or Solargraph's looked-up executable, can therefore differ from what the user approved. What is approved should be exactly what runs.

Right now SourceKitLSPServer hands config.executablePath straight to launcher::childProcessSetup. ServerTrust::fingerprint records that same raw string as "program". For a relative path, the approval says one thing and the spawn resolves it against wherever the child starts. For Solargraph, the configured path is not even used. I want one notion of "the program", an absolute path, shared by the trust prompt and the launch. LSPServer will get programPath (public, Solargraph-aware) and configuredProgramPath (protected, for the pipe servers). The constructor will take an optional program, falling back to configuredProgramPath.

LanguageServerManager resolves m_program once and passes it in, so the approved path is the one spawned. Re-resolving at launch could give a different answer. An empty executablePath stays empty. A pipe server's absolute path keeps its old fingerprint, so existing approvals probably stay valid. TypescriptLSPServer and SolargraphServer change the same way. Tests should pin that an explicit program overrides the config and that a relative path becomes absolute.